The paint-robustness test file is heavier than it needs to be. Its fixture rewires the view's paint handler for every test, and one test then overrides that wiring. Capture state lives in a member struct. The check that the NaN watch actually works sits in a separate test from the sweeps that depend on it. The header comment is long and partly repeats itself. I want it tightened in line with the other window tests that are being condensed: the same guarantees, with less fixture machinery and less prose. The NaN watch must still be confirmed before any file result is trusted.

Today `SetUp` sizes `buffer_` and installs an `OnPaint` handler on `View3D` for the whole fixture. The handler wraps `View3DPaint` in feedback mode and writes a paint count and a finiteness flag into the member struct `captura_`. `PintaSemFalhar` resets that struct, forces a redraw and checks it. The test `NaNEnviadoAoOpenGLEhVisto` then replaces the handler with one that draws only a NaN point and never calls the real paint. The two sweeps, over samples, seeds and regressions and over cuts of the samples, are separate tests. So the proof that the watch counts non-finite values is not tied to the runs that rely on it.

I want to move the capture into `PintaSemFalhar`. It should install the feedback handler just before its redraw, with `pinturas` and `finitos` as locals captured by reference. That removes `captura_` and the need to override `SetUp`, and `buffer_` can get its 1<<24 floats in its member initializer. The catch is lifetime: once the function returns, a handler still holding references to those locals would write into dead stack on the next paint. The next paint comes soon, at the next iteration's load of `todas_as_entidades.dxf` or during teardown. So the function has to end by setting `OnPaint` back to an empty handler. Between files, paints then draw nothing. That is fine, because only the paint after the file under test is checked. The overflow comment (-1 from `glRenderMode`) should go on the line that reads `usados`, since it explains why a negative count must fail the check.

I'll fold the three tests into one. It first loads a sample and appends a NaN vertex after the real paint through the fixture's after-paint hook, which the other paint tests are moving to. It clears the counter, renders, and then uses `ASSERT_GT` instead of `EXPECT_GT`. If the watch does not see a NaN, the sweeps below would pass for nothing, so stopping there is right. The sweeps follow in the same body and then the cuts. The cut loop stays as it is. Because each `PintaSemFalhar` call now installs its own handler, the NaN hook does not carry over into the files.

The explicit include of `SentinelaGL.h` can go. The file that defines the wrapped GL calls now documents itself in a comment instead of through that header, and `NaoFinitosEnviadosAoGL` is probably reached through `Ajuda.h`. I still need to check that the declaration is visible there before I drop the include. I'll also drop the `std::sort` in `ArquivosDe`. Every file is checked on its own, and each expectation streams `nome`, so the directory order changes neither the verdict nor the ability to tell which file failed. The `<algorithm>` include may then be unused, which is worth a look.

The header comment shrinks to the guarantee itself: whatever a file holds, what it loads, whole or up to a failure, paints without failing and with no NaN or infinity in OpenGL's calls, matrices or feedback. It also says that `VISTREL_PINTURA_EXTRA` adds a folder. The longer note about loading over a drawing so that a failed load leaves its partial model becomes one line above `PintaSemFalhar`.

The test should still pin down the same things. It needs at least one paint per file, finite modelview and projection matrices, a feedback buffer that did not overflow and holds only finite values, and zero non-finite arguments counted by the watch. The only message allowed is "Floating point overflow". Ahead of all of that comes the assertion that a deliberate NaN is seen at all.